Pressing "view" on the link shown in the status bar should hand the text to the desktop opener only when it is a real absolute web, FTP or mail address. Relative paths that merely start with "http", file or script schemes, empty hosts, and text with blanks or line breaks should all be refused. The desktop should never be asked to open something other than a web page or a mail draft.

The main form logic takes `StatusLinkText` and, on `ViewPressed(true)`, asks the view to open it outside. An existing test already checks that join links ask first and web links open outside. The acceptance test is probably too loose today, maybe only a prefix check. A prefix test would let "httpfoo" or "http_x/../../etc/passwd" through, and it gives no control over "http:/etc/passwd", "http:///etc/passwd", "file://", "javascript:", or text with a space or a newline.

I want a whitelist instead of a list of bad cases. The scheme is matched without regard to case, so "FTP://" works. http, https and ftp need "://" and a non-empty host. mailto needs something after the colon. Any whitespace or control character refuses the whole link. The test sends each refused string through the same path and expects no "OpenLink:" entry at all. It then sends https, upper-case FTP and mailto and expects exactly three entries. I still need to check whether other callers reach the desktop opener and need the same check.